Spare copies left by an ended run are sometimes matched to a data folder by device and inode alone. Those numbers get reused when a folder is made where another was removed, so a start could apply or remove another folder's copies. Copies should be matched by the folder's id whenever the id is known. Device and inode should only be a fallback, and should never let another folder's bids land in this database.

Today ownerOf returns Owner::Ours as soon as device, inode and name agree, before it looks at the id at all. A folder that took over a removed folder's inode therefore claims that folder's spare copies. The Store only knows folderId and whether it is unsaved. It does not know whether the id was read from the folder's own file or freshly made by this run. Only an id read from the file can tell copies apart. So I am adding idKnown to Store. When it is false, or the copy carries no id, ownerOf falls back to the device/inode match. It returns a separate OursByNumbers result, and such copies apply only when this database has the snipe of every bid they hold (appliesHere).

Cleanup needs care too. When the start settles runs, I keep the spare files it found as this folder's in settledSpares. They are still removed later, even after the folder takes an id of its own, for example because it was a copy's original. Tests should pin down three things: a reused inode with a different id is Other, an unreadable marks file falls back to the numbers, and settled spares get removed after the id changes.